Normalizing to NFC, and checking whether text is already in NFC, takes the fast path only when every code point is below U+0300. Any Greek, Cyrillic, CJK or other non-Latin text goes through full decomposition, reordering and recomposition, and the check also copies the text first, even though such text is nearly always already normalized. Text that is already in NFC should be recognized cheaply, and recomposition should skip work it doesn't need. The output must not change.

Today `trivially_nfc` accepts text only if every code point is below U+0300. Anything else makes `normalize_nfc` decompose into a new buffer, reorder and recompose, and makes `is_nfc` copy the text and normalize the copy. The U+0300 bound holds for those code points, but it is far too strict. Unicode's NFC_Quick_Check property exists for this job: text whose code points are all Yes, with nonzero combining classes in non-decreasing order, is in NFC. I will use that test in place of `trivially_nfc` in both callers. I keep the rule that anything below U+0300 passes and resets the last class to 0, since those are all starters. On No, Maybe, or a mark whose class is lower than the one before it, the function answers false and the full path decides. So a Maybe never counts as a yes.

The property needs data. The code point record gets a `quick_check` byte, and the table generator has to emit it. The header declares the enum and an accessor that returns Yes below U+0300. At the same time the IDNA range entries become plain `uint32_t` values, so `idna_entry` has to index them directly, and the generated tables must match.

In recomposition I can also skip `primary_composite` unless the current character is Maybe. Only Maybe code points can be the second half of a primary composite, and that includes the Hangul V and T jamo, so no compositions are lost.

Tests should cover already-normalized Greek, Cyrillic and CJK text. They should also cover a decomposed e followed by U+0301, which must compose, and U+212B, a No, which must become U+00C5. Add marks in the wrong order and Hangul jamo sequences, and check that `is_nfc` agrees with normalizing a copy.